Loading automation runs at startup reads the whole automation_runs table in one pass on a single connection while holding the manager's writer lock. With many run sessions this is slow. Startup should read the table in parallel ranges and still build the same session-to-automation index as one ordered pass.

Today LoadAutomationRunsFromDatabase takes the writer lock, reserves the index from MAX(rowid), builds a slot map of live automations, then walks every row with QueryHoldingConnection, calling SessionAutomationIndex::Append per run of a live automation before FinishAppends. I want to move to ScanInRanges, where several threads each read one range. The index isn't thread-safe, though, and order matters: a later run of a session must replace an earlier one. So each thread needs its own buffer. I'll add a nested Batch that stores concatenated session text, per-run lengths and automation slots. It gets an Append overload that copies the batch's text in and pushes entries with running offsets. Batches are appended in range order, so the result matches one pass.

The Batch is alignas(64) so threads filling neighbouring vector elements don't share a cache line. The merge has to keep the existing limits: total text within UINT32_MAX and entry count below it, otherwise it throws length_error. Empty batches must be harmless. Batch::Add copies the session id into its own storage, so the range threads don't depend on the row's text after the callback returns. The slot map is built under the lock before the scan starts, because the threads only read it. A test should fill three batches, one empty, with a session repeated across and within batches and one that was already Set. It should check the size and that Find and FindInOrder both return the last run's automation.